Several source and test files have lines much longer than the rest of the code base: long EXPECT_EQ and EXPECT_TRUE assertions, long storage calls in the command-line tool, long Qt connect calls, and usage strings. They are hard to read side by side and in review, and running the formatter over them produces noise unrelated to real edits. Bring these files in line with one consistent line-width style so that the formatter leaves them untouched. Nothing the code or the tests do may change; every assertion, message text and expected frame has to stay exactly the same.

In the bulk transfer tests, several lines run well past the width used elsewhere. The SameOnTheWire checks inside the nested loops over menu kinds, entries and slots are one example. The expected byte vector for frames[17] in AdministratorCheckAcceptedSilently is another, and so are the Warnings() comparisons that hold the Chinese password messages. Across the other files there are more of the same: the SaveSettingsFile and LoadSettingsFile calls and their Fail messages in the CLI, the kPullUsage and kPushUsage constants, the connect calls in the socket harness, and the file.write comparison in the device CLI test. None of this is a bug. The problem is that these lines do not follow one width rule, so any formatter pass rewrites them along with whatever real edit is in progress.

I treat this as a formatter-driven reflow and change no logic. Wrapping by hand in each file would drift again the first time someone reformats. The better way is to let the formatter decide every break and make sure its output is stable. That means accepting its choices even where they look a little odd. One example is the `band` initialiser in the full-sync test, which gets broken after the equals sign. Another is EXPECT_TRUE, where the whole SameOnTheWire call moves onto its own continuation line while the `<< "entry " << i` stream stays attached.

The `expected` table of tuples in FullSyncWithCurrentModeThree needs care. It is laid out as a grid, and the formatter re-aligns its columns. The padding after `{11, 3, 1}`, `{11, 3, 7}` and `{11, 3, 8}` shrinks to a single space, while other columns keep their double space. Only whitespace may change there. The seventeen tuples, their order and their values must stay exactly as they are, because they encode the mode query, the thirteen block reads and the three common reads that the assertion message describes.

String literals are the other edge case. The Chinese warnings and the multi-line panel-lock message, built from adjacent literals joined across lines, must keep the same bytes. Only the line breaks between arguments may move, never inside a literal. The same applies to the usage strings in the CLI: I break after the `=` and leave the text itself alone. In the device CLI test, the `args << "--device" << "unix:" + socket_` chain gets split across two lines, which is harmless. In the pull path, the if-with-initializer that calls WriteFile puts its condition on its own line, and its semantics stay the same.

All of this spans several files: the bulk transfer test, the send/wait test, the CLI sources, the in-process and over-socket harness, and the device CLI test. They should all go in together so that the tree is consistent in one step. There are probably other files that also exceed the width, and they still need a look with the same formatter run so nothing is missed. I will not hand-edit anything the formatter would not produce.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before, and that pins down that every assertion, frame byte and message kept its meaning. The useful extra check is idempotence. Running the formatter over the touched files a second time should produce no further changes, which shows the line widths are now stable.